Under Renju rules the move generator sometimes proposes the wrong moves in forcing positions, because it values both colours' potential stones by the rules of whichever side is to move. With black to move, a white six is not treated as the win it is, so black does not block it. With white to move, a black six is treated as a five, even though it is forbidden for black, so white blocks a non-threat. Each colour's stones should be judged by that colour's own Renju rules, whoever is to move, and the tests should pin this down.

Today there are three generators: ExactFive, Freestyle and RenjuBlack. The Renju entry point, generateRenjuCandidates, chooses one of them by the side to move. If the side to move is firstPlayer, it uses RenjuBlack, which reads the exact class field and BlackMoveValueTable. Otherwise it uses Freestyle, which reads the free field and MoveValueTable. Each generator scores a cell twice, once with a stone of each colour on it, because the score mixes own and opponent value. So the chosen table and field are applied to both colours' hypothetical stones.

That is the fault. Whether a shape is a five, an overline or a forbidden point in Renju depends on the colour of the stone, not on who is to move. With black to move, white's stone on the gap of "OOO.OO" is read through the exact field and the black table. It does not look like a five, so black is not forced to block it. With white to move, black's six is read through the free field. It looks like a five, so white gets sent to block a point black may not play, and misses a real five elsewhere.

I could add a fourth "Renju white" generator, but that only moves the problem, because every generator would still value both colours one way. Instead I am turning the enum into CandidateRules with Freestyle, ExactFive and Renju. The generator body becomes a template over the rules. Under Renju, a stone of colour firstPlayer is valued by exactShape and BlackMoveValueTable, and the other colour by freeShape and MoveValueTable, regardless of `side`. The per-side dispatcher then has no job and goes away. candidateList is indexed by the rules, with the three scratch lists kept. In the search, the separate Renju policy can fold into one policy type parameterised by the fields per colour and the rules. Its Renju evaluation currently chooses a field by side via renjuEvaluationReadsExact, so it probably has the same side-versus-colour confusion and needs a look while I am there.

On the test side, `generate` and the plain reference generator take CandidateRules. The reference restates the intended rule directly, cell by cell. A colour counts as black when the rules are Renju and c equals firstPlayer. Black or ExactFive reads exactShape, and only black reads the black table. The nearness check stays as it was. The area helper now fetches its own list from candidateList(R) and dispatches on the rules. The random-position comparison then checks the real generator against the reference for every rules value, both sides, both modes, and capacities 10 and 200.

Edge cases: firstPlayer is not always 1, so one test sets it to CellOpponent. That makes O black and checks that the colour code, not a fixed number, decides which rules apply. The existing double-three case should keep holding. (7,7) is unlisted for black X under Renju, then listed once white stones nearby give it value as a white point. ForcedCellsComeAlone should pass under all three rules.

The new Renju test needs two positions, each run in Root and Inner mode and for both sides. In the first, white's "OOO.OO" row should produce exactly (6,7) for both sides: black must block it and white should play it. In the second, O is black. Its six-making cell (6,7) is forbidden and worth nothing, so only the real five point at (10,5) in the column should come out, alone, for either side to move.